When a device re-attaches after a switch to live mode, its channels drop out of the history plot's source list for a while and then come back. Today the sources that were ticked in "Show on Graph:" return unticked. The combined plot loses them for good, and if every plotted source went away, the plot stays empty. Meanwhile the remaining traces are often drawn in colours that no longer match their list swatches. Returning sources should be ticked and plotted together again, with their earlier samples, as far as the list allows. Traces should always match their members' colours.

Right now `UpdateSourceList` builds a fresh entry list from the candidates. For a candidate with no matching old entry it fills in component, hint and name and marks `changed`; that entry is probably unchecked. When the candidate count or contents change, every stored candidate that no longer appears is dropped from `m_combined` with `RemoveSource`. Nothing remembers that it was ticked. When the same component and hint reappear, they come back as an ordinary unticked row. A re-attaching device therefore quietly shrinks the combined plot, and the user has to re-tick everything.

The colour mismatch has a different cause. `RebuildTraceStyles` is only called on the paths that already call it. When members leave `m_combined` through this update, `m_traceStyles` still holds the styles of the old member set. The traces are then assigned colours for members that no longer exist.

To fix the ticks, I'll keep a list of ticked sources that are currently away, keyed by component and hint, as `m_awayTicks`. The key has to be that pair and not the `IHistorySource*`, because the source object goes away with the candidate. When a stored candidate drops out, I check the old entries to see whether it was checked, and record it once without duplicates. When a new entry appears for a key that is in the away list, I take the key out and remember it as returning. After the entries are built, I count the ticked ones and re-tick returning entries while the count is below `CTunableListBox::MaxChecked`. Any that don't fit are left unticked and forgotten instead of being forced over the limit.

Re-ticking the rows alone won't re-plot anything, so a helper `TakeBackTicks` connects each returning source, adds it to `m_combined`, and releases its reference. Connecting again gives the plot the returned source's earlier samples. If the plot had lost everything, meaning it is not combined and `m_pCurrent` is null, the helper switches back to combined mode on the first returned source. It also points the bar and the current row at that source. In combined mode the current source becomes `m_xHistorySource`.

For the colours, I would rather not sprinkle `RebuildTraceStyles` calls after every member change. Instead `RebuildTraceStyles` records the member list it styled as `m_styledMembers`, or an empty list when not combined. At the end of the update, a combined plot is restyled and redrawn whenever sources came back or the members differ from `m_styledMembers`. The branch that falls back to a single first source gets the same check before its `UpdateGraph`. `ComponentRemoved` must also drop away ticks for that component. Otherwise a later component at the same address could inherit a stale tick. The header needs the new members and `<QPair>`.

A test should tick three receivers on one device in combined mode, then hide the first. The other two should stay as members, and the drawn trace colours should equal the members' swatch colours. Next, bring the hidden channels back and check several things: all three rows are ticked, the plot is combined with "Multiple Source" current, and the members are exactly the three sources. There should be six traces, matching the swatches, and the x range should still reach 2.0, covering the earlier samples.